LZH archives made by Windows archivers with "paths from the root" switched on store names such as "\game\GAME.PEX". Intake refuses them today as if they pointed outside the app folder, although every extractor unpacks them below the destination. These should unpack inside the app folder at every header level. Anything past that one leading separator, such as a second separator, "..", or a drive, must still be refused. Separately, archives packed with methods we cannot decode (-lh1-, -lh4-, -lz5-, -lzs-, -pm2-) come out as damaged or not an archive. Users should be told which method it is. Real CRC failures should still count as damage.

Right now `describe` takes the entry name from `entryName` and passes it on unchanged. The later name check then sees "\game\GAME.PEX", or "/game/GAME.PEX" once separators are normalised, as absolute and stops with `UnsafeName`. At level 0 the whole path sits in the filename field. At levels 1 and 2 it comes from a directory header that begins with the separator. So any archive made with that archiver option fails at intake, whatever its header level.

I do not want to relax `safeRelativePath` itself. A ZIP with an absolute name has to stay refused, and its own test pins that. So the change belongs to LZH only. I'll add an `lzhRootedName` that turns backslashes into slashes and drops exactly one leading slash, but only when the name does not start with "//". `describe` gets the format and applies it for `ArchiveFormat::Lzh`, and both `list` and `unpackInto` pass the format through. Because the stripped name still goes through the usual checks, "\\game\..." keeps its second slash and is refused as absolute. "\..\GAME.PEX" becomes "../GAME.PEX" and "\C:\GAME.PEX" becomes "C:/GAME.PEX", and both are refused as before.

The method problem has two shapes. For methods the reader recognises but does not decode, probably -lh1- and -lh4-, the header is read and the failure shows up as a negative read. That is where we currently set `Damaged`. I'll look at `archive_error_string` for a "compression method " marker and report those as `UnsupportedMethod`, with the method as the detail. A CRC mismatch has no such marker and stays `Damaged`.

Other methods, such as -lz5-, -lzs- and -pm2-, make `list` itself fail, so `checkArchive` returns with nothing found and intake calls the file not an archive. Since the reader tells me nothing there, I'll scan the raw bytes myself. The scan reads at most the first 8 MiB and looks for '-', two letters from lh, lz or pm, one character, and '-'. It only counts a match whose level byte, 18 bytes past the start of the method, is 0, 1 or 2. The first method found that is not in the readable set (-lh0-, -lh5-, -lh6-, -lh7-, -lhd-) is the answer. Scanning the bytes rather than parsing from offset 0 also covers a self-extractor's stub. A match by chance inside stub bytes is possible but unlikely, given the level check.

`checkArchive` calls this only after a failed listing of an LZH file. It sets a new `Found::UnreadableMethod` and fills `check.unpack`. `unpackApp` then maps that to `Status::UnpackFailed` instead of falling into the not-an-archive path. The `UnpackError` enum gets `UnsupportedMethod`, with a comment that the detail carries the method name. The header needs declarations for both new functions.

The tests should pin down several things. A rooted name unpacks into the right folder at levels 0, 1 and 2. The install file is found and registered. Nothing appears beside the app folders, and no "/game/GAME.PEX" appears on disk. The three hostile names still give `UnsafeName` and leave no "hostile" folder. Each unsupported method, at level 0 and at level 2, yields `UnpackFailed` and `UnsupportedMethod` with the exact method string as detail, and leaves no "old" folder. The method is still named behind an "MZ" stub at level 1. A deliberately broken CRC is still reported as `Damaged`.